The function that writes the pitch plot as SVG is one long body. It works out the pitch range, lays out the header, grid and axis labels, draws the target line and the measured dots, adds the legend, and writes the file, all in one place and sharing local lambdas. That makes any single part hard to read, change or review alone. I want it split into clear, separately readable pieces. The SVG it produces and its error reporting on a failed write must stay exactly as they are today.

Today `writePitchPlot` first works out `low` and `high`. It starts from the target spans times `referenceHz` and widens them to the measured pitches within an octave. It then takes `seconds` from `plot.seconds`, or 1 when that is not positive. It defines lambdas `x` and `y` that capture those values, and a `put` lambda that appends to a local `svg` string. After that it emits, in order, the XML header and root element, the clip path and titles, the pitch and time grid with tick labels, the frame and axis titles, the target step paths, the measured circles, the legend and the closing tag. Last, it opens the file, writes the string and closes it, reporting `strerror(errno)` on any failure. Every stage reads the same captured state, so no stage can be read or changed without scrolling through the whole function.

The only thing tying the drawing stages together is the mapping from time and frequency to picture coordinates. So I pull `low`, `high` and `seconds` into a small struct with `x` and `y` members that use the same formulas as the lambdas, along with the file-level `left`, `right`, `top` and `bottom`. The range computation becomes a function that returns that struct, and its body stays as it is. I keep the fallback `plot.seconds > 0 ? plot.seconds : 1` inside it, so a plot with no duration still scales over one second.

Each drawing stage then becomes a function in the anonymous namespace. It appends to a `std::string&` and takes only what it needs: the header and legend need the plot, the axes need only the scale, and the target and measured layers need both. I drop `put` because it is just `+=`. I considered a class holding the string and scale as members, but free functions with explicit parameters show plainly which stage depends on what, and there is no other state to carry. The file writing becomes its own function taking the text. That separates the I/O from the drawing and keeps the same errno-based messages for a failed open, a short write or a failed close. `writePitchPlot` is left as a short sequence: compute the scale, call each stage, append the closing `</svg>`, write.

The thing to get right is byte-identical output. The order of elements must not move. In particular, the closing tag used to be emitted at the end of the legend code, and now it has to follow the legend call. The time-axis loop keeps its `1 + 1e-9` tolerance and its decimal count from `niceStep`. Target spans still group into runs by `passThrough`, with dashed grey for pass-through runs and orange for the rest. Measured frames with `hz <= 0` are still skipped. The tick labels keep one decimal below 10 Hz. Nothing outside this function's callers should need to change, since its signature stays the same. Probably nothing else in the file refers to the old locals either, but that is worth a quick look.

The helpers sit in a second anonymous namespace opened after the first one closes. That is harmless, but they depend on `number`, `escapeXml`, `pitchTicks`, `niceStep` and the layout constants from the earlier one, so those must be declared above.

A test should render a few plots before and after the split and compare the files byte for byte. The cases should include one with `seconds` of zero, one mixing pass-through and normal spans, one with unvoiced frames, and one with measured pitches beyond an octave that get clipped. A write to an unopenable path should still return false and fill `error`.